The count-screen logic and the rest of the wizard code sit in the global namespace. Their constants use plain names like Caption or TooManyTitle, which can clash with other code and don't follow the project's naming convention. The wizard code should move into the abacore namespace, and its constants should take k-prefixed names. The messages and behaviour users see must stay exactly as they are.

Right now CountScreenOpening, CountLimitRefusal and ConfirmProblemCount are defined at global scope. Two of them read their titles and messages from the CountText namespace in the header, which holds Caption, NotANumberTitle, NotANumber and TooManyTitle. A generic name like Caption can easily collide with something else in a Qt application. Other wizard files, such as the range-check code with its FirstMinBox-style box indices and RangeCeiling, use the same unprefixed style. So I'm doing this as one pass across the wizard. Everything goes into abacore, and constants get a k prefix. I'm choosing this over renaming only the clashing names, so the convention stays uniform.

In this file I'm wrapping the definitions in namespace abacore and updating the CountText references to kTooManyTitle, kNotANumberTitle and kNotANumber. The header has to declare the same functions inside abacore too, or the definitions won't match the declarations. The ChooseHowMany widget needs wrapping as well, and it needs kCaption. The string values themselves don't change, so the "Too many!" and "Oops!" texts and the per-activity limit messages stay identical. Any remaining callers, tests, or other files that name these functions or constants without the namespace probably need updating, and I still need to check for them. The existing tests should simply pass once they are re-qualified. It's also worth pinning down that ConfirmProblemCount still stores a parsed count before the limit check, and doesn't store text that isn't a number.